Our headers and sources mix two layouts. Trailing comments are padded into aligned columns, and wrapped parameter lists are lined up under the opening parenthesis. Whenever someone renames a member or a parameter, every neighbouring line gets re-padded, so small edits produce large, noisy reviews, and people hand-format in slightly different ways. I want the whole codebase, this combiner header included, in one consistent layout that does not depend on column alignment. The code's meaning must not change.

The header declares `CombineOutcome` and `CombineResult`. It pads their trailing comments so the comment text lines up in one column. The same goes for `searchPath` next to `programFolder` in `PartCombiner`. The `PartCombiner` constructor declaration wraps its last parameter under the opening parenthesis. Both habits tie whitespace to the length of the longest name nearby. A longer member name such as `undeletedParts` forces the whole block to be re-padded, and renaming the class would re-indent the wrapped parameter.

I am not hand-editing this one header. I am applying a single layout across the project: one space before a trailing comment, and a fixed continuation indent for wrapped argument lists instead of alignment to the parenthesis. Long call chains and initializer lists get broken one item per line where they overflow. Doing it mechanically everywhere avoids leaving two styles side by side. So the matching source file changes with this header: the constructor definition, `elapsedText`, the `stable_sort` call, and the status and failure messages. Some test helpers change too, though one joins its wrapped return list onto a single long line, and the table-of-contents header changes the same way. Braced initializers in the test helpers also gain a space before the brace.

The edge I care about is that only whitespace and line breaks move. No token changes: not the enum values, not the defaults such as `exitCode = -1`, not `kPartTries = 120`, and not the text of any message string. There is no new behaviour to test. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over the touched files should ideally produce no further edits.